When the reply to an AGGIORNADB request has a bad line ending, the message telling the user to reinstall the CA_ROOT.DER authorization certificate always names "127.0.0.1" as the secure server. This is wrong whenever the service is reached through another host name. The message should name the host the client actually contacted, so users know which server the certificate is for.

The line-ending test builds a Banco on the mock server's URL, which uses 127.0.0.1. It expects a prompt whose text says "sicuro 127.0.0.1.", and it expects RispostaServer to equal that text. Because the server URL and the expected text use the same literal, the test cannot tell a fixed address from one taken from the request URL. I want the message to carry the host from the configured address, written in upper case, which matches the upper-case style of CA_ROOT.DER. The code that builds this message needs a look to confirm where the host comes from and that it is upper-cased.

To check this, I rewrite the mock URL from 127.0.0.1 to localhost and expect "sicuro LOCALHOST." in the message. A fixed "127.0.0.1" would then fail the test. I store the rewritten address once in indirizzo and use it for Banco and for kx::percorsoServizio in the expected erroreServer prompt. That way the service path in the second prompt comes from the same address the client really used, and not from the original 127.0.0.1 URL.